The tests for the demo window's Send button describe a search by the names of the page's controls: Edit1 through Edit8, three independent radio-button booleans, and radio groups given as bare integers. A reader cannot tell from a test what it asks Varnel for, and the booleans allow states that the page can never produce. The search request type now describes a search the way the request document does. These tests should use that vocabulary, so each test states its search plainly, and they should read a raised error's text in the same way the other request tests do.

Today these tests build the expected request from a snapshot struct whose members mirror the form. Edit8 is the name. RadioButton4 and RadioButton6 are separate bools for "by address" and "by code". RadioGroup1, RadioGroup2 and RadioGroup3 are integers whose meaning lives only in comments on the old struct. The test that fills every field of page one has to set RadioButton4 to false and RadioButton6 to true by hand, and nothing stops a test from leaving both true. The search request header now offers CustomPipes::SearchRequest. It names the address parts (subject, district, city, settlement, street, index), the code, the name and the language, and it states each choice as an enum: By, AddressOf, NameOf, Answer. I want the Send-button tests to speak that language.

The translation from the old fields follows the old comments. The two radio buttons become by = By::Code. RadioGroup1 = 1 ("otherwise through Varnel's window") becomes Answer::ChosenInVarnel. RadioGroup2 = 1 (address of the defendant) becomes AddressOf::Respondent. RadioGroup3 = 1 (judge's surname) becomes NameOf::OfficialSurname. Edit1 through Edit7 become address.subject through address.index plus code, and Edit8 becomes name. The WithName helper sets name instead of Edit8, and ExpectedRequest takes the new type. ExpectedRequest still just calls BuildSearchRequest, so the expected text is still built in this process from the same values the page holds.

Two tests use a default-constructed request: the plain press and the double press. They rely on the new defaults matching the page at start: By::Address, the body's address and name, an automatic answer, "Russian", and "владимир" as the name. The header says the defaults are the demo window's page 1 at start, so those tests keep their meaning. If the window's start state ever drifts from those defaults, they fail, which is what I want.

For the ill-formed request, the test currently wraps BuildSearchRequest(WithName(L"a & b")) in a try/catch on ProgramError. It copies e.Text() and then asserts that the copy is not empty, which catches the case where nothing was thrown. The request-document tests now use ErrorTextOf from raised_error.h for the same job. I pass an empty fallback so that "nothing raised" still yields an empty string and ASSERT_FALSE(raised.empty()) keeps guarding it. Then I wrap the text with ErrorDisplayText as before. This removes the hand-written catch and the dependence on the exception type. Including raised_error.h in place of program_error.h is the only include change here.

Outside this file, the window code that snapshots page one into a request has to fill the new struct from its controls. It probably maps the selected radio items to the enums, and that mapping needs a look. If it is wrong, TakesEveryFieldOfPageOne will say so, because that test sets the controls through the GUI and compares against a request built from the named fields.

The assertions themselves stay as they are, and they are what must hold. The block starts with exactly the built request, including its NUL, and the next character is still '#'. A second press leaves one complete request, not two. A request that is not well-formed shows the error display text in a message box owned by the main window.